Opening a version 1.1 document (".lgb") that carries a recording quietly keeps that recording in the window, even though it cannot be continued in the current format. The recording should be dropped, the window should record nothing afterwards, and the user should be told the event data is ignored.

Right now the main form builds its own document and event packet, calls importLegacyDocument, adopts the document, and then hands any non-empty packet to keepLegacyEvents, which stores it in legacyEvents_. That stored recording is never used, and the user is never told anything about it. A version 1.1 stream cannot be continued, so keeping it only misleads. I want the window to own the whole open through a new openLegacyDocument that imports, adopts, clears the packet and stops event recording. It reports back through SLegacyImportResult so the form still decides which warnings to show. That is why the result struct gets an eventsIgnored flag, and why this header gets a named resource id, 68300, for the "Pg1.1 events cannot be continued" text. The form shows that text only when the flag is set.

Edge cases: eventsRefused and eventsIgnored stay distinct. Refused means the stream failed its check and the packet was cleared. Ignored means a good stream was read and then dropped. A failed adoptDocument must come back as Unreadable so the form tears the window down. keepLegacyEvents and legacyEvents_ go away. A test should write an .lgb with a recording and check three things: its layers match the directly played stream, the embedded stream replays to the same pixels, and opening it in a window sets eventsIgnored and records nothing.